The live camera window shows the acoustic map, but the map itself cannot be used. Clicking it does nothing, so the listening point has to be set elsewhere. There are no on-screen controls for how the map is rendered: colour mode, A/C-style weighting, zeta mode, directional pointer, and a black-hole eraser. Video calibration cannot be reached from the Camera menu. The window should have a small render-controls panel beside the dB scale. Clicking the map should set the listening point. The Camera menu should gain a "Video Calibration" entry. All of this is needed so an operator can steer and tune the live view directly.

Today `TFormHalcyra` builds a row holding the playback panel and the dB scale, with the console underneath. The map view is only a display. Nothing turns pointer input on it into session actions. The main timer refreshes the listening panel, expires tips and polls the dB scale. No rendering option is exposed in the window, so colour mode, weighting and zeta mode can only be whatever the session starts with.

I'll add two pieces. The first is a `TRenderControls` panel bound to the engine host's `renderState()`. It goes in the row after the dB scale with a fixed width of 150. The second is a `TMapInteraction` that sits on the map view and the session; the header notes it is a child of the map view, so Qt owns it. The window stays the place where the parts are wired together, through handlers. A map click becomes `listening_->setListeningPoint`, guarded against a null panel. Interaction problems go out as Session-slot warning tips. Colour mode goes to `db_scale_->setColourMode`, and the directional toggle goes to the pointer. Zeta mode is a per-engine switch, so I run it through the host's `withEngine`, which holds the listening lock while it edits the engine. `withEngine` returns false and skips the edit when no engine is built, so I still need to check whether the panel's zeta state gets applied to an engine built later. Weighting is baked into the engine's tables, so it cannot be flipped live. Instead I store it in `playback_settings_` and call `setSettings`, and the next build picks it up. Calibration is opened from a new Camera-menu action with object name `ActionVideoCalibration`.

The eraser needs care because two sides can change it. The panel can arm it, and the map interaction can disarm it on its own, for example after use. So the handler arms only when the requested state differs from `pointer().eraserArmed()`. Each timer tick then pushes the pointer's real state back into the panel with `syncEraser`. That avoids a feedback loop and keeps the toggle honest. `render_controls_->poll()` also runs on the timer, next to `db_scale_->poll()`.

Order matters in the constructor. `render_controls_` is created during layout, but its handlers refer to `map_interaction_` and `db_scale_`. So I connect them only after the map interaction and `tips_` exist. Elsewhere, the header needs forward declarations, members and the `mapInteraction()` and `renderControls()` accessors. Program start-up has to apply the saved render settings, calibration, array-mic display and zoom button, and shutdown has to store the render settings, calibration and zoom button back. The engine host needs `withEngine`, `mapLevelAt` and planned black holes that survive rebuilds.

Tests should cover these points. The panel and the menu action exist. A click on the map moves the listening point. Changing weighting updates the host's settings. Arming the eraser from the panel arms the pointer. A disarm coming from the map side is reflected in the panel after a timer tick.